The directory scanner can only gather tracks. When it meets a list file (.M3U, .PLS), it reads the file and folds the entries into the result. Some features need only the list files under a directory, for example to offer them as lists to open. Today they would have to walk the tree again by hand, or read every list along the way. I want a way to get every list file under a directory, in the order the track scan uses (sub-directories first), without reading those lists and without collecting tracks. The existing track scan must behave exactly as before.

DirectoryScanner walks a directory with readEntries. It recurses into sub-directories before anything else is kept for the current level, calls keep(readListFile(path)) for each list entry, and gathers plain tracks into tracksHere, which it keeps at the end. scanDirectory trims trailing slashes. It returns nothing for an empty path or one holding a line break. Otherwise it runs the scanner and takes found_. The walk itself is the part I want to reuse: the pseudo-filesystem device skipping from pseudoFileSystemDevices, the name filtering and the ordering are all already right. Only the decision of what to keep at each entry differs.

I could write a second walker, but that would duplicate the mount-info and device logic and risk the two drifting apart in order. Filtering the output of scanDirectory won't work either, because by then the list files have been read and replaced by their contents. So I'll give the scanner a mode. It is a small scoped enum, Tracks or ListFiles, passed to the constructor and stored beside control_. In Tracks mode nothing changes: lists are read and kept where they occur, and tracks gather into a per-directory list kept after the loop. In ListFiles mode, list paths go into that per-directory list and tracks are ignored. I'll rename tracksHere to filesHere since it now holds either kind. The shared preamble moves into an anonymous-namespace helper, scanFrom, so both public functions get the same trimming and line-break rejection. scanDirectory keeps its signature. scanListFiles passes a null control, since listing files is expected to be quick and needs no cancel or progress hook. I should check that the scanner tolerates a null control_, which scanDirectory's default argument already suggests it does.

One ordering subtlety: in track mode a list's contents are kept at the moment the list is met, before the directory's own tracks. In list mode the list paths are kept after the loop. Sub-directories are still kept first in both modes, which matches the header's promise.

Tests should cover several things. A tree with nested lists must yield their paths, sub-directory ones first. The lists must not be expanded, and no tracks may appear. Trailing slashes and line-break paths must behave as in scanDirectory. The existing scanDirectory tests must still pass unchanged.